The seating type answers the table's questions one at a time, through separate undo, hint and keep-records queries. None of them can know who else holds the match right now. Two cases are wrong today. A local match that a peer or a server also holds still offers undo. F2 still offers to deal while a server's table is open, yet only the server should deal there. The seating should answer what the table offers in one place and take into account who else holds the match.

Right now TSeats has three separate predicates. OffersUndo is true for HotSeat and Computer. OffersHint is that, or DirectPeer. KeepsRecords is false only for ServerWatcher and Replay. They look at Kind alone. Once another computer is connected, or a server's table is open, taking back a placement would split the two copies of the match, and dealing belongs to the server. The seating can't express either of these because it doesn't know who else holds the match.

I'll add a small THeldBy enum (Nobody, Peer, Server) and a TOffers struct. A single Offers(heldBy) returns undo, hint, deal and records together, so everything that depends on the seating asks in one place. Undo requires a local kind and heldBy == Nobody. Hint keeps its old rule. Deal is false only when a server holds the match, since across a direct peer the host still deals. Records keeps its old rule. I'm leaving heldBy out of hint and records on purpose, so those answers don't change when the seating is attached elsewhere.

heldBy defaults to Nobody, so callers that don't care get the old answers. TMatchRecorder and TMatchArchive become Offers().Records. The window's menu enabling and the F2 handling still need a look so they pass the real holder. The key-sequence digest test should keep matching its pinned numbers for local sessions, because with Nobody undo, hint and records come out exactly as before.